The color-mapping command mixes up its two color arrays when both are given as array arguments. The first array ends up tagged with the second array's element count. Each array should carry its own length, so mapping works when the two arrays differ in size.

In `mapcolor`'s array branch I call `gtvarb` twice, for `r2` and then `r4`, and both calls write into the same `cnt`. By the time I build `b`, `cnt` holds `r4`'s count, so the begin input `In{r2, &pb, cnt}` gets the wrong length. The end input uses `c4` instead, which is a separate value. It is probably set earlier from operand 4, but I can't be sure it matches what `gtvarb` reports for `r4`. If the arrays are the same length the bug stays hidden. If they differ, `b` can be read past its end or cut short.

The fix is to give each call its own output, `n2` and `n4`, and build each `In` from the matching one. That also stops relying on `c4` for `e`, so both lengths come from the same `gtvarb` call that fills `pb` and `pe`. I could have reordered the two calls instead, but `e` would still depend on `c4`. `tot` and `ws` can stay shared because neither is read afterwards here. `np = t[OT_CNT]` is unchanged. Whatever consumes `In` should be checked to confirm it honours the count. A test should map with two color arrays of different lengths and check the result against both.